Closing the program is slow when the settings file is large, because that file is written in full twice during shutdown: once when the frame saves its placement, and again when the application saves its recent files at exit. The settings written while the program closes should reach the file in a single write. The close benchmark should measure that shutdown as it will really happen.

Today the benchmark times two separate batches. One `RegistryWriteBatch` wraps the frame's five placement DWORDs (`MaximizedFlag`, `left`, `top`, `width`, `height`) and ends on its own. A second batch then covers the four recent-file strings. Each batch flushes when it ends, so a large settings file is written out twice per close. That mirrors the application, where the frame's write and `ExitInstance`'s `SaveStdProfileSettings` do not share a batch.

The fix is for `CWinApp` to hold one batch open from the main window's destruction until the end of `ExitInstance`. `HoldSettingsWritesUntilExit` creates it only if none exists, and `ExitInstance` resets it after `SaveStdProfileSettings`. I hold the writes at the application level instead of widening the frame's batch, because the recent files are written later, at exit, outside the frame. The benchmark should model this as an outer `exit` batch wrapping both inner batches. This relies on nested batches deferring their flush to the outermost one, which I should confirm in the batch implementation. I also still need to find where the main window's destruction should call `HoldSettingsWritesUntilExit`.

The test should pin this down with the store file's inode. After `DestroyWindow`, a further setting write must leave the inode unchanged. After `ExitInstance`, the inode must differ, and the file must contain both the recent file and `left=dword:0000000c`.